Removing a file that is not there gives inconsistent results today. A first attempt reports not-found as a failure. The same removal, if interrupted and repeated, reports success. Every Env should treat removing a missing file as no failure, so callers need no special cases.

Today RetryingEnv::Remove calls base_->Remove once and returns any result that is not kInterrupted, including kNotFound. Only after an interruption does it retry through Again and turn kNotFound into success. So the tolerance for a missing file exists only on the retry path and only in this wrapper. The proper place for it is the Env contract: Remove on a path that is not there is no failure. Once every base Env honours that, the wrapper needs no kNotFound handling. It can simply be Again around base_->Remove, and a repeat that finds the file already gone falls out of the base behaviour. Mapping kNotFound on the first call inside RetryingEnv would be the other option, but then an Env used without the wrapper would still disagree.

This means each concrete Env's Remove has to return success on not-found, and I need to check them, the POSIX one especially. I also need to confirm that Again makes the first attempt itself and repeats only on kInterrupted. Callers that check kNotFound after Remove can probably be simplified. The header comment on repeated removals needs rewording. Tests should pin down that removing a missing path succeeds directly and through RetryingEnv, that an interrupted removal finished elsewhere succeeds, and that other errors still pass through.